The logic for "day N of the month containing a date, clamped to that month's last day" is copied in several places, and the copies disagree when the calendar gives no month length: one fails, one does not clamp. Callers need one shared, consistent behaviour.

Today this file has a private `monthStart` that keeps only the era, year and month and lets the calendar fill in day 1. Another file has its own `dayInMonthOf`, which returns nullopt when `daysInMonth` gives no length. `CurrentBillingCycleFinder` has a third variant. It never clamps inside the helper and relies on a separate `clampDay` at each call site, which falls back to the raw day when there is no length. Because of this drift, the statement-closing code and the billing-cycle code can disagree on the same input.

I'll put a single `dayInMonthOf` in this file and declare it in the header. It keeps the nullopt result for a missing year or month, clamps with `std::min` when a length exists, and passes the day through unchanged otherwise. I'm choosing the lenient fallback so billing-cycle behaviour stays the same. That means `anchoredClosing` no longer fails when the length is missing. `monthStart` can become a call with day 1, since clamping 1 is harmless.

The billing finder's private helpers and the other file's copy then go away. Tests should pin down these cases:
- day 31 in February clamps to 28 or 29;
- a calendar with no length gives the day unclamped;
- a missing year or month gives nullopt;
- `monthStart` still lands on day 1 at the start of the day.